When an FTP server finishes a directory listing over a TLS data connection, it sends its closing alert and then waits for the client to close the connection. The client never closes, so the listing hangs instead of completing. The transfer should end cleanly once all the data has been read.

Right now, socketFailed returns early when the connection is established and the error is RemoteHostClosedError, on the assumption that the disconnected signal will report the end. Under TLS that assumption fails. The server sends close_notify and keeps the TCP connection open, waiting for us to close. The socket does not answer the alert and stays in ConnectedState, so disconnected never fires and the receive never finishes. I keep the early return, but when mReceiving, mTls and the socket still connected all hold, I first drain the remaining bytes with readIncoming and then call disconnectFromHost. That closing step is what eventually produces the disconnected signal and the normal end-of-transfer path.

readIncoming may emit signals that delete this object or clear mSocket, so I guard with a QPointer and re-check mSocket before disconnecting. I leave the non-TLS and sending cases alone, because there the peer's close already leads to disconnected. A test should serve a TLS listing where the server sends close_notify without closing TCP. It should check that every byte arrives and the transfer completes without error. A second test should confirm the plain-connection path behaves as before.